The window tracks the transmitter's input-list layout as a bare `single_hdmi` boolean. Every call site passes a `true` or `false` that says nothing about what it means. The state should name the layout explicitly: the two-input layout or the three-input layout. It should default to the two-input layout until the identification reply says otherwise.

Today `WindowState` carries `single_hdmi`, which defaults to true, meaning the two-input transmitter with "Hdmi" and "Vga". The list handlers pass it straight into the protocol functions. In `apply_reply` it is set from `!model::three_inputs(value)`. Call sites like `list_entries(..., true)` and the test tables full of `true`/`false` are hard to read, and the negation invites mistakes. The shared model header now offers a named layout enum plus a function that maps the identification value to a layout. So I'll make the state hold `model::InputLayout`, defaulting to `SingleHdmi`, and include the model settings header for it.

The same rename has to reach `form_load`, which resets the state. It also has to reach the list section's fill, choose and reply paths, and the tests that compare the state after "TX" and "RX" replies. The reply that switches layout must still refill the lists that follow the layout, and "RX" must switch back to the two-input list.